When a stamp picture with transparent areas, such as a PNG logo on a clear background, is put on a form in the flattened PDF, the transparency is lost. The whole rectangle covers the page, so whatever the form shows under the clear parts disappears. Transparent parts of the stamp should show the page beneath. The authorised name written across them should still appear, with smoothly blended edges.

Separately, when a stamp is applied, the stamped form, taken before its fields are filled, should be kept in the temporary folder as "Stamped <form name without extension>.tmp" so it can be inspected. When there is no stamp, no such file should be made.

Today `StampWithName` converts the picture to `Format_RGB32` and draws the name on it. It then converts the result to RGB888 and copies the scan lines into `image.rgb`. The RGB32 conversion drops the alpha channel right at the start. After that, every pixel is opaque, and `StampImage` can only paint a solid rectangle. That is the whole cause of the lost transparency: nothing later in the chain ever sees opacity.

I'll keep the opacity only when the picture has an alpha channel. I check `hasAlphaChannel()` and, if it is set, convert to `Format_ARGB32_Premultiplied` instead of RGB32. That format is what QPainter handles natively, and it lets the anti-aliased name blend into clear pixels. Where the text lands on a transparent area, its edges become partly opaque, which is exactly what should show on the page. Afterwards I convert to `Format_RGBA8888`. That format is not premultiplied, so Qt un-premultiplies the colours for me. I then split each four-byte pixel into three colour bytes for `rgb` and one byte for `alpha`, reserving both buffers from the pixel count. Walking pixel by pixel is slower than appending whole rows, but rows can no longer be copied directly once alpha has to be pulled out.

Opaque pictures keep the RGB32 path and leave `alpha` empty, so they should come out as before. A PNG that has an alpha channel but is fully opaque will still produce an all-opaque mask, which is harmless. I still need to check that `dxp::PdfRgbImage` carries an `alpha` buffer. I also need to check that `PdfForm::StampImage` turns a non-empty one into a soft mask and ignores an empty one. That part lives in the PDF layer and needs a look there.

For the stamping output, `PrintRMV3byPDF` currently calls `ApplyStampToForm` unconditionally and saves straight to the stamped path. I'll make `ApplyStampToForm` return whether it actually stamped; it returns false for no user image or an empty picture. When it stamped, I save to `RemoveFileExtension(stamped)` plus ".tmp", using `RemoveFileExtension` from common/General.h, and copy that file over the stamped copy with `CopyToTarget`. The .tmp file is left in place. When nothing was stamped, I save directly to the stamped path, so no .tmp file appears. Both routes need the same translation of `PdfFormError` into `PdfProblem`, so I'll move that try/catch into a small save helper instead of repeating it. The rest of the sequence, filling with `StuffPDFFields` into the filled copy, stays as it is.

A render test should pin down the stamp behaviour. It renders the form once without a stamp and once with a half-red, half-transparent picture, then checks three things. Points on the red half are red. Points on the transparent half, above and below the name, match the unstamped render exactly. Inside the name's area on the transparent half, some pixels are dark where the bare page is white.

A second test should run with and without a stamp. It asserts that "Stamped DX201.tmp" exists only in the stamped case, and that "Stamped DX201.pdf" never remains. It should also check that the kept .tmp file still has its form fields and shows the red stamp, which proves it really is the stamped form from before filling.